The family bitmap's byte length for a mixed IPv4/IPv6 prefix index is worked out in four places, in two different ways. The writer rounds up with (count + 7) / 8. The reader and its bitmap loader use count / 8 plus one when there is a remainder. The second way cannot wrap. The first wraps when the count sits near the top of its type, and a hostile header can put it there. I want a single computation that every site shares and that cannot wrap, so writer and reader always agree on the bitmap's size.

Today indexblob_write sizes the bitmap as (self->prefix_count + 7) / 8, once when it adds up `total` and again when it clears and fills the bitmap bytes. On the read side, indexblob_read computes bitmap_bytes as count / 8 + (count % 8 != 0), cast to size_t. indexblob_read_bitmap does the same from l->prefix_count before it mallocs. The results match for any ordinary count. The +7 form, though, overflows when the count is within seven of the top of its type, and a header read from untrusted bytes can hold exactly that value. It is also fragile to keep two spellings of one rule that have to stay in agreement.

I want one small static helper next to the bitmap check code, indexblob_bitmap_bytes, that takes the count as uint64_t and returns count / 8 + (count % 8 != 0) as size_t. The remainder form has no intermediate that can exceed the input, so it cannot wrap. Taking uint64_t lets the reader pass the header's count before any narrowing. Each caller then goes through the helper: the total in the writer, the memset length in the writer, the malloc size in indexblob_read_bitmap, and bitmap_bytes in indexblob_read. I could instead guard count + 7 against overflow at each site, but that leaves four places that can drift apart.

Edge cases: a count of 0 gives 0 bytes, and any exact multiple of 8 gives no extra byte, the same as before. On a 32-bit size_t, a huge uint64_t count could still truncate in the cast. The reader's existing `rest != bitmap_len` comparison, and whatever bounds count elsewhere, probably already reject such headers, but that needs a look. The bitmap_bytes + 8 term in the reader could also wrap for an extreme count, so I should check whether count is bounded earlier in indexblob_read. In the writer, `total += … + 8` is followed by the PY_SSIZE_T_MAX check, and prefix_count there comes from a real table, so it stays reasonable.

A test should write a mixed index whose prefix count is not a multiple of 8 and one whose count is, read each back, and confirm the bitmap round-trips with its padding bits zero. It should also feed a blob whose header claims a count near the maximum and check that it is refused cleanly rather than passing a wrapped length to malloc.